The query-file list shows names and descriptions from version 3.7+ forms raw, with their backslash escapes left in. Loading the same form unescapes them, so the list and the loaded form disagree. The list should read names and descriptions exactly as loading does. Older forms stay literal, and a malformed escape falls back to the file name.

Right now TYQueryFileBase::ReadQueries takes QueryName and the Description section straight from a TSectionReader and shows them as they are. The free ReadQueries function already unescapes the name when Version is at least EscapedVersion, but it never handles descriptions. So I'm moving the header reading into one shared helper, ReadStoredHeader, beside UnescapeStoredText. It will decide from Version whether to unescape, apply that to the name and to every description line, and both listing paths will call it. That stops the two paths from drifting apart again, which patching the file base on its own would risk. UnescapeStoredText raises EConvertError on a malformed escape. Both callers catch that, clear the name (the file base also clears the description), and drop back to the file name. Loading the form will still report the error.

The test should pin down four things. An escaped tab in a 3.7 name comes out unescaped. A 3.6 name with a backslash stays literal. A trailing lone backslash in a 3.7 name falls back to the file name. An escaped backslash in a description comes out unescaped.